In main, the worker pool is allocated on the heap and never freed. That reads like a leak and muddles who owns it. The pool should be an ordinary stack-owned object passed to App. The comment should say why its destructor never runs, since the process exits with std::_Exit.

Right now main creates the pool with new and hands App a dereferenced pointer. Nothing ever deletes it. The program ends through std::fflush(nullptr) and then std::_Exit(code), so no destructors run at all. The heap allocation therefore buys nothing over a local. All it does is hide the lifetime and look like a forgotten delete. A plain local WorkerPool declared before App gives the same order: the pool exists before App and would outlive it if scope unwinding ever happened. App keeps taking a reference, so its constructor call only changes from *pool to pool.

The edge case worth spelling out is shutdown. Background watchers and tasks are intentionally not waited for. If main returned normally, the pool's destructor would probably join its workers, and that is exactly what _Exit avoids. I'll extend the existing comment to say so, so nobody later "fixes" the exit into a return. This change makes no behavioural difference, so no test needs to change for it.